The update checker's network fetches always use the built-in stall timeout, which is how long a download may go without receiving any data before it is given up. Tests that exercise a stalled or silent server therefore have to wait out that full default before the checker reacts. That makes them slow or impractical. We want tests to be able to shorten this limit for both the description fetch and the update download, while normal use keeps the current default.

Right now FetchDescription builds a nativehttp::FetchLimits with maxBytes and total set, and Download sets maxBytes and exactBytes. Neither touches stall, so both fall back to whatever the FetchLimits default is. The class already has a test hook of the same kind: m_dialogTickMs, which starts at CCheckUpdateDiag::kTickMs and can be overridden through SetDialogTick. I will follow that pattern. I add a std::chrono::milliseconds member, initialise it from nativehttp::FetchLimits::kDefaultStall in the constructor, and give tests a setter next to SetDialogTick. Both fetch paths then copy the member into limits.stall. Starting from the library's own default means production behaviour is unchanged, and there is no second number that could drift from it.

Because the header now stores a chrono duration, the HttpFetch include belongs in the header. The source file can drop its own copy. The header probably also needs <chrono> included directly rather than relying on HttpFetch to pull it in, which is worth a look. The setter is meant to be called before a job starts. Setting it while a worker thread is fetching would race, just as the tick setter would. A test should point the checker at a server that accepts the connection but never sends data, set a short stall limit, and check that both the description fetch and the download fail within roughly that time instead of the default. A second test should check that a server that keeps sending is not cut off.